The return-file sources don't follow the project's formatting style. Several switch statements put the case label and its statement on one line. Some long expressions are wrapped differently from how the formatter would lay them out, including the document total calculation and a few string concatenations in the writer. Please bring these files into line with the formatter so diffs stay small and reviews only show real changes. Behaviour must stay exactly the same.

Right now `PartyAccount` puts each `PurAct`/`DnAct`/`CnAct` case on a single line, with its assignment and `break` on that line too. `Address` does the same for `AddressRule::None`, and `ElementText` in the writer does it for every `ElementValue`. The formatter's configuration probably forbids short case labels on one line, so running it rewrites these. The total in `ReadDocument` is also wrapped with the `?` on a continuation line, and the formatter wants it joined to the assignment with the branches aligned under it. The formatter also rewraps the `WriteLine` call in `WriteBlock` and the `ReturnFileError` message. These look like line-length wraps, but I haven't checked the configured limit.

I'll apply the formatter rather than hand-editing. That keeps the output deterministic and stops the next run from undoing anything. The work is purely whitespace and line breaks. No token changes: the same accounts are read, `totalFromWrittenTexts` still chooses between the `LeadingNumber` sum and `basic + tax`, and the element texts are unchanged. There is no new logic to test. The existing tests that produce return files should pass unchanged, and the generated XML should stay byte-identical, trailing spaces included. Anything else the formatter touches should still be checked the same way.